Today a sale can be created with amounts a double cannot hold. A line total can overflow to infinity (two items at 1e308), and so can a total pushed over by a negative discount. The paid amount, the discount and the quantity can also be infinite or not-a-number. Such values cannot be recorded or sent on later. What is wanted is that the sale is refused with the message "The amounts of this sale are too large to be recorded." before anything is taken. That means no invoice number is used, no sale row, no stock movement, no stock or due-balance change, and no open transaction. The largest finite amounts must still be stored exactly.

Right now create_sale checks an empty cart early enough that the invoice counter stays at 1 and nothing is written. That is the only shape of early refusal the sales tests pin down. Amounts are not checked the same way. A quantity of 2 at a unit price of 1e308 multiplies out to infinity. A total of 1e308 less a discount of -1e308 does too. An infinite paid amount or a NaN discount would flow straight into the arithmetic and then into the sale row, the stock movements and the customer's due balance. Elsewhere the push turns rows into JSON, and JSON has no infinity or NaN. The repository-level checks in the other tests say the same thing: such numbers must never reach a row.

The fix I want is a validation pass on the cart and options before the invoice number is drawn and before the transaction begins. It should compute every line total, the subtotal, the discounted total and the due amount the same way the write will. It should check the inputs and those results with std::isfinite, and raise app::ValueError with the one fixed message. I could instead rely on the lower-level repository guards for stock and due balance. But those would fire mid-transaction, after the counter has moved. The checkout screen also expects zero invoices taken for this case, so the check has to come first.

Edge cases matter here. 1e308 on its own is finite and must pass, and the due amount must be stored as exactly 1e308. A NaN fails every comparison, so any existing "discount must not be negative"-style check would probably let it slip through. That is why the explicit finiteness test is needed. An infinite quantity is an input, not a computed total, so the inputs themselves must be checked too.

The test loops over five cases, each with its own trace label. For each one it asserts the exact message, that the counter is still 1, that sales and stock_movements are empty, that product stock sums to 20, that the due balance is 0, and that no transaction is left open. It then records one sale at 1e308 to show the boundary still stores. That needs std::numeric_limits, so the <limits> include has to be added.